The window back end runs its own playback loop. It keeps the pace, handles seeks, pauses, holds at the end of the run, pumps events and presents the picture, all in its own code. Any other face that wants seeking, pausing or a timeline would have to rebuild the same logic, and the copies would drift apart. I want the window to be one face of a shared player that owns the loop: pace, seeks, pause and the end of the run. The window should only supply how to take its events, show its picture and show its state, and it should behave the same to the person using it.

Right now the window host drives playback itself. poll_input calls check_seek and switches on the result. Under way, it returns. On arrival, it calls wait_while_paused. Otherwise it pumps events if POLL_INTERVAL (1 ms) has passed since last_pump. wait_for_input calls check_seek and present_if_changed, then sleeps on events with IDLE_WAIT_MS (500). present_and_pace skips during a seek and otherwise polls and calls keep_pace. end_of_run hands off to hold_at_end. enter_graphics starts window_session.pace with pace_start, clears window_session.ended, and presents unless seeking. All of that is player logic living in a back end, so it can't be reused.

The cause is that there is no owner of the run's timeline apart from the window. The fix is a player with a global player state and a loop that any face can plug into. The window describes itself as a Face. It gives present, picture_stale as the staleness test, take_events, show_player_state, act_on_window_action, and frame_interval. It also sets poll_interval and shortest_wait both to 1 ms and holds_after_interrupt to false. The pace, furthest pass, asked seek and asked end, plus the ended flag, move into the player. The host procedures shrink to guards around player calls: poll_input goes to player_poll, wait_for_input to player_wait_for_input, present_and_pace to player_after_pass, end_of_run to player_end_of_run, and entering a run to player_run_entered.

I could have left the window loop in place and only exposed a few hooks. But seek handling, pausing and the end hold are tangled together, for example wait_while_paused being called on arrival and the flat-out refresh turns. Half-sharing them would still leave two loops to keep in step. A face table of function pointers keeps the player free of SDL. The window keeps only what is truly its own: SDL events, the title, the timeline strip and the mouse capture.

Some edge cases need care. The in_host guard in poll_input must stay, because the driver's queries made while host events are handled must not take them again. end_of_run and show_note now check display_is_open before touching the player. A note can arrive before the window exists, and then the player has no face yet. The reopen path for a seek back keeps the open window, silences the speaker and invalidates shown, then lets player_run_entered decide whether to present. The ended reset that enter_graphics used to do on reopen is gone from this file. I need to check that the player's own seek handling, which clears ended before calling seek_to, covers this. The first open now copies replay_passes, loop and exit_at_end from the settings into the player before start_player. The title takes its label from player.pace. The end of enter_graphics calls show_player_state where it used to call audio_hold(false). I need to confirm that show_player_state releases the audio hold as before.

Other parts have to move with this. window_events gets a header, routes hotkeys through the player's actions, and calls show_player_state instead of update_title. window_present gets a header, builds the timeline from player state, and does not decide the timing any more. The host description gains seeks = true, so the driver knows this face supports seeking. update_title and keep_pace callers elsewhere probably need a look as well.

Tests should pin the behaviour down through the player with a fake face. A pause sleeps on take_events and never spins. A seek under way presents nothing but still takes events about every 50 ms. A seek asked past the end of an ended run stays at the end. A flat-out pace takes events once per frame_interval. A seek back reuses the open window without presenting mid-seek.